Builtins that store into shell variables ignore read-only ones today. With `readonly PWD` or `readonly OLDPWD`, `cd` and `popd` say nothing and return 0. `popd` also drops the stack entry. `getopts` never reports a read-only option variable, OPTARG or OPTIND. A `pushd` whose directory change fails reports the error under the name `cd`. Bash handles each of these differently, and scripts that check `$?` or read stderr see the difference.

Make them behave as bash does. `cd` and `popd` still change directory, but report the read-only variable and return 1, and `popd` keeps its entry. `getopts` reports the variable. A read-only option name gives status 2, or 1 once past the options. A read-only OPTARG or OPTIND is reported, and `getopts` continues. `pushd` errors name `pushd`.

Right now `b_cd` calls `set_var("OLDPWD", st.cwd)` and `set_var("PWD", path)` without passing `io`. It ignores what they return and always ends with `co_return 0`. So a read-only PWD or OLDPWD leaves the variable stale, nothing is printed and the status stays 0. `b_popd` has the same gap. It also erases the front of `st.dir_stack` before touching either variable, so a failure could never keep the entry. `b_getopts` makes about a dozen `set_var` calls, none with `io` and none checked. `set_var` takes an `io` argument that the read and printf paths already use to report "NAME: readonly variable". It probably returns whether the value was stored, so the information is there and goes unused.

Bash changes the directory first and then fails on the variable, and the expected output reflects that. `readonly PWD; cd /` prints "PWD: readonly variable", leaves `$?` at 1 and leaves `$PWD` at /home/user. So in `b_cd` I keep the order. I record OLDPWD's result, move `st.cwd`, record PWD's result, print if `print` is set, and return 1 if either assignment failed. I don't abort at the first failure, because the directory change and the second assignment (and its report) should still happen.

In `b_popd` I set both variables and move `st.cwd` before deciding anything. If either assignment fails I return 1 before the erase and before `dirs` runs. The entry stays on the stack, so after `cd d; pushd ~; readonly OLDPWD; popd`, `dirs` shows "~/d ~/d". The erase moves below that check.

`pushd` reaches `b_cd` through a synthesized `Args` whose first word is "cd", so its read_dir errors come out prefixed with "cd:". I'll build that `Args` with "pushd" and have `b_cd` take its prefix from `a[0]`, using "pushd" when `a[0]` is "pushd" and "cd" otherwise. That is smaller than giving `b_cd` an extra parameter.

In `getopts`, the assignments fall into two groups. OPTARG and OPTIND are reported, and execution continues. A small local helper can pass `&io` and explicitly discard the result, which keeps each call site short. The option variable `name` is different. On a valid option, an illegal one, or a missing argument, a failed store returns 2. Inside `finish()` the result is discarded, because past the options the status is 1 either way. In the final valid-option path, OPTIND and `last_optind_` are already set before the name store fails. So `readonly o; getopts a o -a` returns 2 with OPTIND at 2. A following `getopts a o -b` is then past the arguments and goes through `finish()`, which reports `o` again and returns 1. That explains the two stderr lines. The invalid-identifier check still comes before that last store.

Other callers of `set_var` that cannot meet a read-only variable, such as the fresh child state and the interpreter builder, need to discard the result explicitly. Those sites still need a look. The tests should cover these cases: `cd` with a read-only PWD and with a read-only OLDPWD, checking the status, `$PWD` and the stderr text; `popd` keeping its entry; `getopts` returning 2 and then 1 with a read-only name; and a read-only OPTARG still giving status 0 with the name set and OPTIND at 3. The tests need a "d/" directory in the fixture.